Saved report pages are still recorded and checked as Qt pictures, a format we do not control and that the rest of the output path is moving away from. Validation of a stored report should accept pages in our own page recording format and reject anything else. Files made earlier, whose pages are Qt pictures, must be recognisable as such so callers can report "old format" rather than "corrupt". Saving a page store should also be able to target an already opened output file, report write failures reliably, and expose the store's error text.

Today `isRecording` loads each decoded page into a `QPicture` and treats it as valid when the picture has a valid bounding rectangle. `rpValidateReportStream` walks every entry, decodes it (expanding it first if the header says the store is compressed), and asks `isRecording`. The printer and PDF writer now record and replay pages through `TRpPageRecord`, so once pages are written in that form, the `QPicture` check would reject every new file. The check therefore has to go through the record's own parser: a page counts as a recording when `TRpPageRecord::FromBytes` accepts it. Since `FromBytes` takes its bytes by value, I change `isRecording` to take the `QByteArray` by value and move the decoded page into it, which saves a copy for each page.

That leaves files written before the switch. With the new check they simply fail validation, which is indistinguishable from damage. I add a small probe, `rpHoldsPicturePages(path)`, that opens the file, reads the header, requires at least one page, reads entry 1 at `TRpPageList::kHeaderSize`, decodes it the same way validation does, and checks that the bytes start with "QPIC", the magic at the head of Qt picture data. Looking at the first page only is enough to classify the file. A missing file, an unreadable header, a page count below one, or an unreadable first entry all return false, so the probe never claims an old format it cannot show.

On saving: `SaveTo` opens a `QFile` itself and checks every write's return value. The PDF paths now write through `TOutputFile`, and the page store should be able to do the same, for example into a file someone else has already opened. I split out `WriteTo(TOutputFile&)`, which seeks the stream to 0 and copies it in blocks, and I keep `SaveTo` as a thin wrapper: it opens a `TOutputFile` from the encoded path, calls `WriteTo`, and then closes. `TOutputFile::write` returns nothing useful, so `WriteTo` checks `failed()` once at the end, and `SaveTo` also needs the result of `close()` so that late flush errors are not lost. A failed seek still returns false before anything is written. I also add `ErrorString()`, which takes the mutex and forwards `stream_->ErrorString()`, so callers can say why a store failed.

I considered keeping `QPicture` only for validation, but then validation and playback would disagree about what a page is. Sniffing "QPIC" inside `isRecording` was also possible, but that would either accept old files the new replay cannot draw or hide the reason they are rejected.

Tests should check four things. A freshly generated store validates, and its pages round-trip through `PageRecord`. A store whose first page is `QPicture` data fails `rpValidateReportFile` while `rpHoldsPicturePages` returns true. An empty store or a store with a corrupt first entry makes the probe return false. `SaveTo` produces bytes equal to `Bytes()`, and it returns false for a path that cannot be opened.